Mirrored blits land one pixel off. When a caller flips an image by giving a negative width or height, for example a destination starting at x + cx - 1 with extent -cx, the picture is drawn shifted by one pixel compared with the unmirrored blit at (x, cx). The same happens with a negative source extent. A mirrored blit should cover exactly the pixels that the plain blit covers, so that flipping an image does not nudge it out of place.

In CDC::BlitFrom the destination and source rectangles come in signed, built by something like SignedRect from a start point and an end point. The function copies each one and calls NormalizeRect, which only swaps the edges. A rectangle from left = x + cx - 1 to right = x - 1 therefore normalizes to the half-open range [x - 1, x + cx - 1), one pixel left of [x, x + cx). Mirroring is computed separately from the signs of the original dest and sourceRect, so the mirrorX and mirrorY decisions are correct and only the covered pixel range is wrong. A negative extent should instead run back from its start pixel, which includes that start pixel.

I'll add a small helper that shifts both edges of an axis by +1 when that axis is reversed, then normalizes. I'll use it for both target and from. Keeping the existing sign-based mirror flags is simpler than folding the adjustment into the mapping loop. Zero extents still give a width of 0 and return early as before. Other callers that normalize signed rectangles the same way probably need the same check. A test should blit a small asymmetric pattern with cx and with (x + cx - 1, -cx), and likewise for height and for source extents. It should confirm the mirrored result lands on the same pixels as the plain one, flipped, with nothing written outside them.